The pcap file player and the live capture publish elements that point into packet buffers the component owns. Those buffers are freed at the next Birth or when the component is destroyed, even if a downstream reader still holds an element pointing into them. A restart or teardown can therefore leave a reader looking at freed memory. The buffers should stay alive until the last reader of an element lets go. Separately, the player's FinerThanMicroseconds() should report what the file really contains, and the three pcap components should share one failure record instead of three hand-rolled copies.

Today the player's destructor calls FreePacketBuffers, which simply calls m_slots.Free(). Death does nothing to the buffers, and the comment there says they stay until the next Birth or the player's destruction. AllocatePacketBuffers calls m_slots.Allocate, which starts with Free(). The live capture follows the same pattern. The assumption behind this is that nothing downstream still holds an element by the time of the next Birth or destruction, and nothing enforces it. A reader that is slow, or that keeps an element across a restart, ends up reading buffers that are gone.

The fix I want is to tie the buffers' lifetime to the readers, not to the component's lifecycle. The slots already live behind a shared_ptr, so in VANTPcapElementSlots I replace Free with HandOver(owner). HandOver passes a copy of that pointer to owner.ReleaseWithOutputs and then drops the component's own reference. I still need to check exactly how ReleaseWithOutputs holds the pointer until the readers let go. I call HandOver at Death, in the destructor, and at the start of Allocate. In the destructor it has to run first, before the outputs are torn down, because the hand-over goes through them. A player that is destroyed after Death finds m_slots already empty, so the second call does nothing. Freeing at the next Birth, as the code does now, just moves the hazard. Waiting for readers inside Death would block the component's thread.

The awkward case is running out of memory during the hand-over. HandOver is noexcept, so it catches the failure and leaves the buffers in m_slots. They then live until the owner goes, and going disconnects every reader first. Allocate must not quietly replace them, because resetting m_slots would free buffers a reader may still hold. So if m_slots is still set after HandOver, Allocate throws std::bad_alloc. When the slots are empty, or were never allocated (for example when Birth failed early), HandOver only resets the pointer. Allocate now takes the owner, so both call sites change, and FreePacketBuffers disappears.

While in these components I also fold the failure state into a shared VANTFailureNote. The player, live capture and recorder each carry the same m_failed atomic, a mutex and a string, plus an identical FailureText body. Fail becomes m_failure.Set, Birth calls Clear, and Failed and FailureText forward to the note inline. I also fill m_finer from m_reader->FinerThanMicroseconds() in Cycle and WriteEndOfFile, alongside m_truncated. As far as I can tell nothing updated it, so FinerThanMicroseconds() probably always returned false.

Tests should hold an element from the player's output across Death followed by a new Birth, and across destruction, and confirm its bytes are still valid and are freed only after release. The same goes for the live capture. A simulated allocation failure in the hand-over should make the next Birth raise an error, not allocate new buffers. Failure text and the flag should survive the refactor and clear on Birth. A file with sub-microsecond timestamps should make FinerThanMicroseconds() true after reading and at end of file.